The simulated unit falls short of a real one in three ways. Its version parameter 0x9004 never changes, so after a firmware download, an activation or a state-file restore it still names the old bank contents. A reset is always answered before the restart. There is no way to mimic a unit that goes down at once, either with the gateway reporting the request unanswered (`--reset-unanswered`) or with no reply at all (`--reset-silent`). Remote commissioning, which sends no addresses, must also leave the unit at its current addresses and bus settings.

Today `CUnitModel::Handle` sends each request straight to its route handler, and nothing in the model ever recomputes the version block. After construction, 0x9004 holds whatever the catalog seeded, however the firmware banks change. `Reset` checks that the request is four bytes, always appends the 0x54 0x78 reply and then restarts. `Restart` and `RestoreCommissioning` call `commissioning_.TakePending()` with no idea what the unit is running. So when a remote block leaves the addresses empty, there is nothing to fill them from.

For the version block, I'll add `RefreshVersionBlock`, which builds the value from `seed_` and `firmware_.Banks()` through the shared `VersionBlock` helper. I want one place that catches every change rather than a call in each firmware path. So I'll rename the current body of `Handle` to a private `HandleRoute`, and `Handle` becomes a thin wrapper that refreshes whenever the outcome says values changed. I assume a download or activation reports `changed` through `FromFirmware`, but I still need to confirm that every path sets it.

The constructor refreshes once so a fresh unit is right from the start. Bank restores from a state file don't come through `Handle`, so I'll add `RestoreBanks`, which forwards to `CFirmwareBanks::Restore` and then refreshes. Not every catalog has a 0x9004 shaped like the block. I'll write the value only when the descriptor's min and max length both equal `kVersionBlockSize`, and leave other catalogs alone.

For reset, `UnitBehaviour` gets a `ResetReply` choice: Answered, Unanswered or Silent. When it isn't Answered, `Reset` skips the reply and restarts at once. It returns `reset` set, `changed` from `Restart()`, and `noReply` set only for Silent. A malformed request still gets the negative acknowledgement first, so the behaviour doesn't hide framing errors. The Unanswered case leaves the reply empty. The gateway side has to turn that into a TRANSFER answer with result 2, while `noReply` makes it send nothing at all. That dispatcher handling, and the new `noReply` field on `Outcome`, are outside this file and need checking. The option parser needs the two flags. They take no value and exclude each other, but repeating the same flag should be fine.

For remote commissioning, I'll pass `TakePending` the setup the unit runs with now, via `RunningSetup()`. That is the applied commissioning if there is one; otherwise it is a setup holding the seed's `ip` and `q1Address`. The commissioning side can then keep the running addresses and bus for a remote block while applying position, GPS mode, delays and bus options. A unit moved by a local commissioning and then commissioned remotely stays where the local one put it. The commissioning class must accept this argument and decide what a remote block may leave out; that logic lives with it.

The tests should cover several things:
- A remote block keeps the running addresses, Q1 address and speed, applies the rest, and 0x9001 reads back the block as sent.
- A local block still needs every address.
- The version block reads differently after a download, an activation and `RestoreBanks`.
- Each reset mode gives the right outcome flags and reply bytes.
- Option parsing defaults to Answered, accepts either flag, refuses both together or with a value, and lists both flags in the help text.